The start-up benchmark that compares the main window with a bare Qt window with one tab widget does not measure what a user feels. It stops at the first paint event rather than a finished frame. Its "bare" child is the same program as the main window, so it pays the same loading cost. It never sees the process quit. It gives one noisy number per run with no ratio. I want honest cold-start comparisons that include the whole process and CPU time, run several times in random order, and end with median ratios against targets: whole process at most 1.3, first frame at most 1.5.

Today a cold iteration runs this same executable again through popen with --child=bare or --child=form, forcing QT_QPA_PLATFORM=offscreen in the command. The child builds a TApplication, installs the platform translations for the form, and makes the window. It shows the window maximised and spins processEvents until a PaintCounter filter sees one Paint event on the top-level widget. Then it prints the nanoseconds since its own main and returns. The warm runs reuse showUntilFirstFrame in-process, and the old stated goal was twice the bare time.

Three things make this misleading. A Paint event arriving at the window is not a frame that has reached the screen, so the finish line is too early and may differ between the two windows. The bare child is linked with everything the program links, so dynamic loading and static initialisation are charged to both sides alike, and the comparison hides exactly the cost I care about. The child also returns without closing its window, so quitting is never measured. Yet a user pays for quitting too, and everything before main is invisible.

So the cold benchmarks will spawn two separate programs. One does what main does and is linked as the program is. The other is a Qt program linked with Qt Widgets alone. Their paths will come in as STARTUP_CHILD_FORM and STARTUP_CHILD_BARE, so the build needs two new targets and those definitions. Each child closes its window at the finished first frame, detected through a shared FrameWatch, and then exits normally. It prints five numbers: main's start with its CPU clock, the finished frame with its CPU clock, and the end of main. I use posix_spawn with a pipe on stdout rather than popen. That gives me the pid, so wait4 can return the rusage of all the child's threads and I get the process's total CPU time. I take steady_clock readings right before the spawn and right after the wait. Because the child must report on the same monotonic clock, the subtractions give time to main, time to the frame, and quit time. The iteration time stays "main to finished frame". The rest become per-iteration counters, and CPU time is there because it is less disturbed by other load. Children now inherit the environment after I set offscreen only when QT_QPA_PLATFORM is empty, so another platform can be chosen.

Error paths need care. The parent must close the write end before reading, or read never sees EOF. On a failed spawn the read end must be closed too. A nonzero exit, a signal, or fewer than five numbers parsed counts as a failure and ends the benchmark with SkipWithError. The end-of-main reading is parsed but I don't need it yet, since quit runs to the observed exit.

For stability I default to five repetitions with random interleaving, added only if the command line does not say otherwise. The response benchmark has the same need, so the flag handling and a reporter that keeps medians go into a shared ratio_reporter header. Benchmarks are registered by hand after the TApplication exists, and unrecognised arguments are rejected. At the end I print the ratios of the medians for process time, time to frame, both CPU spans, and warm time, each printed only when both medians are positive. The warm runs use real time and the shared bare-window maker, so both sides build the same widget.

There is little to unit-test in a benchmark. What would be worth pinning down is that each child exits with status zero and prints exactly five increasing monotonic readings. I would also check that FrameWatch calls back once per window and reports done() afterwards.